Checking whether a file ends with an open quote costs more than it should for text that is not UTF-16. The look near the end of the file ends up taking longer than the reading it serves. One part of the cost is copying the looked-at bytes into a fresh string and freeing it, which can hand memory back to the system. The other part is the scan for line ends, which goes slowly over long runs of text. The check should give the same answers as today and run noticeably faster on large files in legacy or UTF-8 encodings.

Today `endsopen` calls `textof` on the bytes it looks at. For a layout with no byte order, `textof` returns `std::string(tail)`, which is a full copy of bytes that are already valid text. Decoding only matters for UTF-16, where `textof` joins an encoded UTF-8 mark to the tail and runs a `TextSource` over it. So for every other encoding I pay for an allocation, a copy and a free, and the free can be the costly step when a large block goes back to the system. The other cost is in `settledstart`, which finds line ends with `find_first_of("\r\n")`. That looks each byte up in a set, which is slower than comparing each byte against the two values directly.

For the copy, I could make `textof` return a `string_view` into either its own buffer or the input. That would need an owning buffer passed in, so I would rather keep the choice in `endsopen`. It decodes into a local string only when `layout.order` is set and otherwise uses a view over `bytes`. Then `textof` handles only UTF-16, and its comment and its early return for no byte order go away. The `JoinedSource` over `utf8mark` and `text.substr(*settled)` works the same with a view. The bytes the view points at have to outlive the call, and they do, because `bytes` lives through the whole branch.

For the scan, I add a small `nextlineend` that uses `find_if` with a lambda testing `'\r'` or `'\n'`. It returns `text.size()` when there is no line end, where `find_first_of` returned npos. In `settledstart` the first check becomes a comparison with `text.size()`. The later `std::min(..., text.size())` is no longer needed, because the result is already capped at the size. The `at` passed in is never past the size, since the loop returns when `at == text.size()`. The `mostlylegacy` scan elsewhere has the same pattern and probably gets the same swap. `afterlineend` may also be worth a look.

A test should pin down that `endsopen` gives the same answers as before in three cases. First, UTF-16 files in both byte orders. Second, legacy or UTF-8 files whose look holds no line end, where `settledstart` gives nothing. Third, files whose last line end falls at the very end of the look. It should also cover CR, LF and CRLF endings, and a quote left open across the settled start.